The main window's controller is being restructured around a session model so that it can also drive the consoles of other games, not only rcon and netport. The test probe for the frame still reaches into its old internal state: mode flags, the raw sockets, the status buffer, the address, and a per-socket-event hook. Once those internals change, the tests no longer build. Even before that, they are bound to implementation details. The tests should drive the window the way a user does, through its menus, buttons, keys and visible controls, and judge it by what it shows and by its status-bar messages.

Today FrameProbe re-exports much of VeltraneFrame's protected state. That includes m_address, m_awaitingStatus, m_configLoaded, m_rconMode, m_outputPaused, m_statusBuffer, the m_netSocket and m_rconClient pointers, and ParseStatus. It also overrides OnSocketEvent so it can record how many characters each socket event added to the answer pane in chunkLengths. SettleNetport sends an echo, waits for the answer, and clears both the pane and those chunks. The frame's header is being reworked so that the transports and the session model are private. OnSocketEvent stops being a protected virtual, and the fields go away, so none of these using-declarations or the override can stand.

I could re-export whatever the new private members are, but that would just move the coupling onto the new layout, and the next refactor would break the tests again. Instead I use the narrow protected queries the frame now offers. RConConnected and ConsoleConnected tell tests whether each transport is up. ConsoleSocket gives access to the console connection's socket, so a test can count the bytes still waiting. ShowPlayerList takes over from ParseStatus, so the list-reading tests and the benchmark can keep feeding answers straight in. The widget members stay exposed because they are what a user sees and touches. The SetStatus override, which records every message, stays for the same reason.

SettleNetport becomes SettleConsole. The same echo-and-wait step should work for any text console, not only netport, and it no longer has chunks to clear. I am also adding a helper that puts a command in the combo and an argument in the field, then presses Send. Many tests set those two values by hand. The helper uses SetValue on the combo and ChangeValue on the argument, so it matches the way SettleConsole already fills them.

Tests that checked chunkLengths, or that read the mode flag or the buffer directly, need rewriting. They should probably assert on the pane's text, the title, the menu state or the recorded status messages instead. I still need to find every such test. The benchmark switches to ShowPlayerList in the same way.